When the udev rules test skips, it gives one combined message ("needs root, udevadm (package udev), umockdev-run and a private mount namespace"), so nobody can tell which prerequisite is missing. The skip should name the one missing thing, and the package that provides it, so a tester knows what to install or change.

Today SetUp in UdevFixture joins four checks with || into one condition. Those checks are: euid 0, /usr/bin/udevadm executable, /usr/bin/umockdev-run executable, and `unshare -m true` succeeding. Whichever one fails, the test prints the same catch-all skip text. The pppd tests in the setup fixture have the same problem, so I am giving them the same treatment. I am splitting the condition into one GTEST_SKIP per prerequisite, each stating what is absent and where it comes from: udev for udevadm, umockdev for umockdev-run. The root check states why root is needed, since udevadm test replays the rules as root and the private mount namespace also needs root.

The order matters. Root goes first because unshare -m also fails for non-root, and a test run as non-root should not be blamed on the container. The unshare probe goes last, because it spawns a shell. If it fails even with root and both tools present, the likely cause is a container that forbids mount namespaces, and the message says so. Behaviour otherwise stays the same: the same conditions skip, and writing the rules file is unchanged. To check it, I would run the test as non-root and confirm the skip reason names root.